When standard output or error is redirected into a file inside the folder being scanned, for example a log, the scan picks up that file and reports on its own output. A redirected log in the scanned folder should be left out of the scan, the same way the command's own reports already are.

Today LeaveOutReports gathers the identities of the plain and BBCode report files in the working directory. It drops every listed path that matches one of them, hard links included, and it runs only when command.WriteReports is set. Nothing looks at where stdout or stderr point. So `scan . > log.txt` lists log.txt and scans text this run is still writing. I want a per-stream identity to compare against the same list. I'll declare StreamFileIdentity in this console header, which now has to include TextFile.h for TFileIdentity. It returns a value only when the stream is a regular file. The platform files build it on OpenFileIdentity, from fileno on POSIX and from the handle on Windows.

The leave-out function is renamed LeaveOutOwnOutput and is always called. It takes a flag for the reports, since redirection matters even when no reports are written. Terminals and pipes give nothing, so they add no identities. In Scan I'll also begin the SARIF log before the folder path check, so that every error ends a log. Tests should cover stdout redirected into the scanned folder, stderr likewise, and the case with reports off.